Planting the herb should now play a short cutscene the first time, before the errand pays out. The quest tests need to keep checking only the script's own effects: experience paid exactly once, and the reminder differing from the intro.

The herb errand test runs the script at QF_MET_LEADER to check the reminder text. It then runs it at QF_HERB_PLANTED and expects player[0].exp to be 8, and a second run must not pay again. Once planting triggers SCENE_PLANT through the cine system, the quest run would probably start that scene. That could block or defer the rest of the script, or pull in drawing and timing that these quest tests should not depend on. So the test should mark the scene as already played. Then the script takes its "seen it" path and the payout check stays focused.

I would rather set cine.played[SCENE_PLANT] than stub out the cine system wholesale. It matches the "once" flag the game itself keeps, and it leaves the scene's own behaviour to be pinned down in the scenes' tests. That is why the test needs the CCine.h header. I still need to confirm that a played scene really lets the script continue straight to the reward.